When a player finds an idiom, or when the idioms are revealed after three misses, the side panel only shows the line number and the idiom itself. Nothing tells the player how the idiom is read or what it means, and a screen reader user hears the same bare text. Each filled line should offer its card, with the idiom, its reading and its meaning, both as a hover tooltip and to assistive technology. Empty lines should offer no card. A line's card should go away whenever its line is cleared, whether by a new deal or by replaying a board.

Right now `MainWindow::sync()` mirrors each side-panel line from the game model. When a line's `Caption` changes, it sets the label text and the accessible name and does nothing else. The tests in this file check that accessible name, for example "01：" plus the idiom after a find, and the line number alone otherwise. No reading or meaning is attached anywhere. The dictionary data lives next to the program, so the window can load it once from `programFolder` through an `IdiomCards` object and ask it for the card that matches a caption.

I'll hook this in where the caption already changes, instead of tracking game events such as find, reveal, replay and new deal one by one. Every route that fills or clears a line passes through `sync()` when `l->text() != line.Caption`, so one call to `showCard` there covers all of them. I'll keep the plain card text as the accessible description: the idiom, reading and meaning separated by newlines. That is what a screen reader should get, and it gives the test something plain to inspect. The tooltip is built from that same text as rich HTML, with the idiom large and bold, and `white-space:pre-wrap` so a long meaning wraps. Both parts are HTML-escaped.

There are some edge cases. If the card comes back empty, I clear both the description and the tooltip, so a cleared line stops showing the last board's card. If the description already equals the new card, I return early. If the mouse is over a line whose content changes while a tooltip is showing, the open tooltip would show the wrong idiom, so I hide it first. I still need to check that `cardForLine` returns empty for a caption made of the number alone and copes with the "01：" prefix.

The tests need a small `accessibleDescription` helper that sits next to `accessibleName` and queries `QAccessible::Description`. In the find test, I check that line 0 has no description and no tooltip right after a deal, since the previous board's find has to go. After the find, the description should split into exactly 3 parts: the first is the idiom, the reading and meaning are not empty, and the tooltip contains the escaped meaning. Line 1 stays empty.

In the three-misses test, each revealed line's description should start with its idiom followed by a newline. After the replay prompt, one more click replays the board. Every line should then fall back to its bare number with an empty description, which confirms that clearing works through the same `sync()` path.